The safe-move tests catch the log by redirecting the whole process's standard error. That grabs unrelated output, is not safe when another thread logs, and leaks the redirection if a move throws. These tests should capture only the diagnostic log lines for the scope of the move, ending the capture reliably even when the move fails.

Right now the safe-move fixture's move() calls testing::internal::CaptureStderr(), runs safelyMoveFile, and reads GetCapturedStderr() on both the normal path and the catch path before rethrowing. The other-device test does the same inline. This is gtest-internal API. If anything escapes between the start and the read, stderr stays redirected. The shared LogCapture helper is being moved to install itself as a platform::LogSink: its constructor swaps in itself and keeps the previous sink, take() restores that sink and returns the text, and a QMutex guards the text so another thread can log at once. So I switch these call sites to a scoped test::LogCapture and read capturedLog.take(). The destructor also ends the capture if nothing else does. The stress and service-registry tests get the same switch.

One edge case is the exception path. take() is still called in the catch block so lastLog records what was logged before the failure. take() marks itself taken, so the destructor does no second restore. The text now comes from the sink, one line feed per line. logLines should probably still split it the same way, but that needs a check. The existing assertions pin this down: one fallback line on the other-device move, and the contents of lastLog after a failing move.